The tooltips on the serial and parallel port lists and their option buttons can go stale. If something outside the program changes, such as a device link being repointed or a folder's mode changing, the tooltip still shows the old description. Each tooltip should describe the port as it is at the moment it appears.

Today a port control's tooltip is whatever `refresh()` last set from the model's state. Nothing works it out again when the operator hovers, so an outside change stays invisible until something else triggers a refresh. The model already has `describePort` for each port kind, so I will give it one entry point, `describeAboutToShow(control)`. That call picks serial for `Port` and `Option1` and parallel for `LPort` and `Option2`, and it opens no device. The window then calls it on `QEvent::ToolTip`. Rebuilding descriptions on a timer would be wasteful and could still be out of date at the moment of hover. Catching the tooltip event ties the work to when it is needed.

In `buildControls` I will install the window as an event filter on those four controls. For a combo box I will also install it on its `lineEdit()`, because that child probably receives the hover. The edge case is that child: `eventFilter` maps a `QLineEdit` back to its parent before searching `shown_`. It then sets the tooltip from `state->toolTip` and passes the event on to `QWidget::eventFilter` so Qt still shows it. A test should change the guide's note, send a `QHelpEvent` to the Port list and to the Option1 button, and check that each tooltip picks up the change.